The session record is noisy and hard to read. Opening any tool window writes its connection instructions into the record, as if they were work done. It is also unclear which tool wrote which line, and the connection test's lines should be clearly filed under that test. The record should hold only real operations, each line tagged with the tool that did it. Two smaller things should also change. The launcher's connection-test button has a blank caption and should say "USB test". The FTDI driver version should read as a dotted version, like 2.12.24, not a bare run of digits.

Today the tool windows put their instructions in the log the same way they log real work. The MEC16 window sends each intro line through frontend().log in onCreate, and the ITE window calls appendLogLine for each of its instruction lines. That text probably flows into the same record as real operations, so opening every window leaves a trail of help text in the journal. The connection test logs its driver version with hexUpper(version, 2), so the version prints as "21224" and not as a readable version. The launcher's Test_connect button has a single space as its caption, and only its tooltip says what it does.

My fix is to treat instructions as display-only. Each window gathers its lines into a vector and hands them to a setInstructions call on its log widget. That call shows them without recording them, and it can show them again whenever the window comes back with an empty log. I prefer this to filtering the journal by content, because only the window knows which lines are help text. The driver version gets its own formatter, driverVersionText, in place of the hex rendering. Every existing expectation then moves to "2.12.24", and the serial-backend case moves to "1.00.00". The connection test has to record under the name "test-connect", which matches the CLI command, so the GUI and CLI paths probably share one tag.

The record test has some traps. The launcher must be built after recording starts, so the test first resets the form, starts the journal on a scratch folder, and only then makes a new Launcher. Recording has to stop before the files are read, so I keep it in a std::optional and reset it to stop the journal and flush it. The test reads every file in the folder, not just one, in case the run crosses midnight. Each line starts with a 23-character timestamp and a space, followed by the tool name, then " | ". So the test cuts from offset 24 up to the bar and asserts that every line has a bar.

The test opens every tool window through its button and hides it again. Then it clicks Test_connect, presses BitBtn1 in the connection-test window, and waits for that button to come back enabled. It should find exactly six lines, all under "test-connect". That matches the six lines the simulator run produces: the blank line, the port count, ">>>", Open VCOM0, the driver version and the firmware version. The caption test changes to expect "USB test", and the memo test expects the dotted version.